The web and SDL front ends each keep their own list of what Enter, Backspace, Tab and Escape send to the game. The two copies can drift apart. Both should take these keys from one place, so that they behave the same in every build.

Today `keyPressMessages` hard-codes the four keys. Enter gives a KeyDown with `kVkReturn` followed by Char 13. Backspace, Tab and Escape give Char 8, 9 and 27. The SDL translator repeats the same table in a switch on keysyms, and it also skips Enter when Alt is held. I want one shared function keyed by the DirectInput code. Each platform only has to map its own key identity to that code. On the web I can pass the `key` string straight to `keyCodeOf`, because for these four keys the DOM key names match their code names. That saves building a second string lookup.

The shortcut check still comes first. Printable keys such as "a" should map to code 0, or to a code with no control entry, and get an empty result. They then fall through to the cp1251 character path. I still need to confirm that the shared function really returns nothing for code 0. On SDL, the Alt+Enter test becomes "Alt held and the first message is KeyDown", which probably only Enter produces.

Tests should check that each of the four keys gives exactly the old messages on the web. They should also check that letters and shortcuts are unchanged, and that SDL still drops Alt+Enter.